Reading a cell of grouped digits such as "4.238.000" or "1,500,000" is slower than it needs to be. Only a bare run of digits is read directly; anything with thousands separators goes through the full reading, which splits the text into runs and checks them one by one. Sheets mostly hold grouped amounts, so this cost is paid on nearly every cell. These common forms should be read in one quick pass. Every result and every refusal must stay exactly as it is today, including at the twelve-digit limit, with leading zeros, and with the ambiguous single group.

Today `read` strips the sign and then takes a shortcut only when the rest is all digits, handing it to `valueOf`. Everything else fetches the regional thousands separator and builds a list of `QStringView` runs, then checks grouping and separators. A grouped cell like "250.000" always pays for that list and the later checks, even though it is the most common shape. I want a single scan, done before any of that, that accepts digits alone or digits grouped in threes with one separator used throughout. The first group may have one to three digits and every later group exactly three. The scan returns the value or nothing, and nothing sends the text on to the existing path, so that path still decides every case it does not take.

The scan must never accept something the full reading would refuse or read differently. A single group joined by '.' or ',' that is not the regional separator, such as "1,500" under '.', is ambiguous, so the scan returns nothing and the full reading's refusal stands. A mix like "1.500,000,000" fails because the separator changes. For the bound, I count significant digits and ignore leading zeros. Past twelve I bail out, which keeps `qint64` far from overflow. Bare long digit strings then still reach `valueOf`, which handles leading zeros and reports too large. Grouped text past the bound falls through to the full path as well. A leading minus with a nonzero value under `Sign::Positive` gives `Fault::Negative`, while "-0" stays zero with no fault. The regional lookup moves above the shortcut because the scan needs it. I still need to check exactly which characters `isSeparator` accepts.

Tests should cover both sides of the bound: "0.001.500" reads 1500, "000.999.999.999.999" and "999,999,999,999" reach `amount::Max`, "1,000,000,000,000" is too large, "0.000" is zero, and the mixed-separator text is not a number.